A backup that is still being made can be cut off. If the shop owner closes the window, or the app quits some other way such as a relaunch, while "Back Up Now" is copying the store, the store can be let go before the copy finishes. The owner may also never hear how the backup ended. A backup or restore that is killed partway leaves debris: snapshot folders in the temp directory, and a half-restored store with its marker and lock in the markets folder. Closing should wait for a running backup to finish and report its result. Start-up should clear away what interrupted backups and restores leave behind.

The app-level tests cover start-up maintenance and the first-run screen, but nothing about backups. The backup action tests elsewhere are switching from calling `BackupActions::backUpNow` directly to a helper that waits. That suggests the backup now runs as queued work through a task runner instead of finishing inside the call. The app-level consequences of that need pinning down. The environment probably needs to accept a task runner, an alert presenter and a documents folder so a test can hold the work and watch the alerts.

The problem is one of timing. While the copy is queued or running, the window can still be closed and the event loop can still end. If `DravikApp` tears down as it does today, the store goes away under a copy that is reading it, and the completion alert has nowhere to appear. Separately, a process killed mid-backup leaves a `dravik-backup-*` folder in temp holding a copy and a `work.lock`. A killed restore leaves a store file in the markets folder with its restoring mark and a stale container lock.

I don't want to cancel the backup when the window closes, because the owner asked for it. I also don't want to block inside the close handler, because the alert could not be shown. Instead, `close()` should refuse while the backup progress reports running. Once the backup ends and its alert has been presented, the window closes itself. For quit paths that bypass the window, a blocking `waitForBackup()` on the app keeps the store alive until the runner has drained. For leftovers, judging a snapshot by age alone is not enough. The lock inside a snapshot tells one still held by a running copy apart from one whose process is gone.

A close with no backup under way must succeed at once. The completion alert must not appear while the work is held, and it must appear exactly once after it finishes, before the window disappears. A second backup started without an announcement still has to be waited for on the non-window path. At start-up, a restored store carrying the restoring mark must go away completely, including hidden files like its lock, so that it does not surface as a market. A snapshot whose lock names a killed process must be removed, while one a live process holds must stay. That last distinction belongs in the leftovers tests rather than here.

Beyond the app, this touches how `DravikApp` runs the cleanup before the registry is read, the environment setters, the backup progress object, and existing callers that assumed `backUpNow` returned a finished result. Those callers probably all need a look.

In the app tests, the closing test should hold the work and check that `close()` returns false, the window stays visible and no alerts exist. After `runner.finish()` it should check that the only alert title is "Backup complete" and the window is hidden. Then it should reopen the window, start an unannounced backup, finish it from a zero-delay timer while `waitForBackup()` blocks, and assert that progress is idle, the runner holds nothing and `close()` now returns true. The start-up test should plant a restored store with its mark and a killed-process lock, plus a killed snapshot in a private temp path. It should then assert that the markets folder is empty including hidden entries, that the temp path has no leftovers, and that the registry reports exactly one market.